Two places in the continuous-distribution view size a value read-out ("label value ") to decide where things go: the walk's split read-out, which is pulled left so it ends before the button column, and the quantile row choice, which moves the read-out below when the variance's line would not fit. Each builds the value-label font and measures the text on its own, and they already differ: the walk's copy formats the split without checking that it is finite. Both should measure a read-out the same way it is drawn, from one shared definition.

Right now DrawConDistributionWalk and QuantileRow each copy m_lfCurrent and rescale it. The height is (m_nLabelZoom + 2) * (m_nFontStep + m_nBaseCharHeight) / 3 and the width is (m_nLabelZoom + 2) * (m_nFontStep / 2 + m_nBaseCharWidth) / 3. Each selects that font with CFontSelect and takes GetTextExtent of label + " " + number + " ". QuantileRow leaves the number empty when variance.value is not finite. The walk calls typeset::FormatDecimals(3, split) unconditionally. So the two measurements can disagree for the same kind of text, and any change to the label font has to be made twice, along with the drawing code they are meant to mirror.

I'll put the measurement in one helper in the anonymous namespace, next to ConReadouts, taking the view, the DC, the label, the decimals and the value. It does the font setup, the finite check and the extent, and both callers become one line. I'm passing the view by const reference rather than making it a member. That matches how ConReadouts is written here, and the helper only reads state. The members it reads (m_lfCurrent, m_nLabelZoom, m_nFontStep, m_nBaseCharHeight, m_nBaseCharWidth) must be reachable from a free function, as ConReadouts already relies on. I still need to check that. The CFontSelect lives inside the helper, so the font is restored before each caller goes on. In QuantileRow the font used to stay selected until return, and nothing after the measurement draws text, so that is fine. The comment will say it measures the way DrawLabelValue writes a read-out. I should confirm the drawing side really builds the string and font this way, because that agreement is the whole point.

The one behaviour change is in the walk. A non-finite split is now measured as the bare label plus spaces instead of whatever FormatDecimals returns for NaN or infinity. That is narrower, so `at` can come out a bit larger. It is still clamped to 0.0..0.7, and the m_nPlotWidth > 0 guard stays, so there is no division by zero.

A test should check that for finite values the walk's `at` and QuantileRow's choice between kRow and kRowBelow are unchanged. It should also check that a NaN variance or split measures as label-only and still picks a sensible row and position.